A chart's axis properties keep every setting as its own loose field, so resetting, copying and passing them to the chart's helper axes each repeat the full field list by hand. When a field is added, one of those places is easily missed, and there is no simple way to check that a helper axis really shows what its properties say. I want the axis properties to expose their settings as one comparable value, with a well-defined default, that the chart hands whole to each helper axis. Helper axes should also stop borrowing the chart's canvas and keep no drawing surface of their own.

Today `TScaleProps::ResetComp` and `Assign` each list about two dozen members by hand: caption and its position, alignment and anchor, colour, date format, decimals, log flag, label type, ticks, range, inscript, scale type, position, minimum range difference, mouse action, user tick text, visibility. Each one also stashes `OnChange` by hand to stay silent. `TAxisLayers::Reset` sets up the helper `TScale`s separately, pointing them at the chart's canvas with `UseForeignCanvas(home, 0, 0)`. Nothing states that props and helper agree. It all holds only as long as every list stays complete.

I'll split the state into two parts. One is a `TScaleSettings` value holding everything the axis draws from, the same type `TScale::SetSettings` takes. The other is a small extras block for chart-only state: minimum range, scale position, visibility, mouse action and the not-yet-loaded flag. Reset then assigns the chart default and clears the extras, and Assign copies both plus the font. Silence comes from a `TSilentChanges` guard instead of juggling `OnChange`. The chart default differs from a stand-alone scale's only in range high 1, scale type `stLabelsBelow` (the old `TScaleType(1)`) and caption position (0, 0). I make that a static function so tests and the layers can name it. The helper axes move into a `THelperScale` wrapper that owns its reset and event forwarding. It no longer takes the chart's canvas, so `TAxisLayers::Reset` drops the `home` argument.

A few edges need care. The date format now lives inside the settings, and its `OnChange` link to `Changed` has to survive both the whole-value assignment in ResetComp and the one in Assign. I still need to check that the date format's assignment keeps the receiver's handler rather than copying or clearing it. The font stays outside the settings and is still copied by Assign, but reset leaves it alone, so the header comment should say so. Assign still fires exactly one `Changed` once the guard is gone, and `OnChange` itself is never copied.

Beyond the props and the layers, the chart has to pass `Settings()` to each helper wherever it used to push fields. `HelperOf` lets the chart find the wrapper from a `TScale&`. Paint code that assumed the helpers drew into the chart's canvas probably needs a look.

The test should pin down several things. The default equals a plain `TScaleSettings` with only those four fields changed. Assign carries both the settings and every extra, date-format separator included, into a different subclass. ResetComp fires no change, restores the default settings, a minimum range of 1e-10, invisible and not-yet-loaded. A copy stays independent of later edits to its source. On a real `TDEvari` sized 800×600, after editing `Scale1Y` including its date format, `ScaleY(1)` has equal settings, and so does the X pair. Every helper on both layers reports `IsHelper`, has the chart's width of 800, and has a surface of 0×0.